Two problems in the mixer need fixing.

First, freeing a channel while the output device is hung can destroy it while an output callback still reads it. The mixer waits about two seconds for the callback and then gives up silently, so the caller destroys the channel anyway. The caller must learn that the wait failed so it can keep the channel alive.

Second, offline rendering drops audio on a busy machine. Any block that takes more than about a second comes back short, and that looks like the song ended. It should wait out slow work and report a truly stalled render as an error, never as an early end.

At present `removeChannel` clears every slot that holds the channel, then reads `m_callbackCount`. If the count is odd, a callback or pull is in progress, and the function sleeps in 200 µs steps until the count moves or two seconds pass. It returns void either way. After the timeout, the caller believes the callback no longer touches the channel and frees it, even though a hung callback may still be inside `mixInto`. I want it to return a bool. It returns true when the count was even or moved, and false only when the deadline passed with the count unchanged. I will move the deadline check inside the loop, so a count that moves on the last iteration still counts as success.

The handshake has a second flaw. The remover stores to a slot and then loads the counter. The callback adds to the counter and then loads the slots. That is a store-then-load pattern on each side. With acq_rel on the exchange and acquire on the load, both sides can miss each other's write: the remover sees an even count while the callback still sees the old pointer. Only sequentially consistent ordering rules that out. So I will use seq_cst on the slot exchange, the counter loads, both `fetch_add`s in `render` and `pull`, and the slot loads in `mix` and `pull`. The cost on the audio thread is a few fenced operations per block, which is acceptable. I will note the reasoning in the header next to the counter.

In `pull`, the present giveUp is a single one-second deadline for the whole call, shared across all slots. On a loaded machine, a slow time stretcher runs out the clock and `pull` returns fewer frames. The documented meaning of fewer frames is "the songs ended", so the render silently loses audio. I will replace this with a per-channel stall detector. Each slot keeps the time of its last nonzero `mixInto`. A zero result sleeps as before, unless more than 10 seconds have passed since the last progress, in which case the channel counts as hung. The limit restarts for each slot and resets on every bit of progress, so a long but steady render never trips it. On a stall I break out of that slot's loop, still bump the counter back to even, and return -1. This keeps "short" meaning only "ended", and gives a hang its own signal instead of a truncated file.

The callers must change with this. On the backend side, `release` should hand the tempo channel back out of the lock rather than removing it under the lock. Removal can wait, and destruction joins threads. A new step without the lock then calls `removeChannel`. If that returns false, it stops the channel and parks it in a retired list under the lock. That list is cleared in `free()` after the output has been reset. In `free()` itself, removal is immediate because no callback runs any more. Whatever drives offline rendering through `pull` probably needs a look too, so that it treats -1 as a failure and not as a count.

One edge case: when a stall happens, the other slots have still been mixed into `stereo`. That is fine, because the caller discards the block on -1.

Tests should cover the following. A `pull` against a channel that delivers slowly but steadily, over more than a second, returns the full frame count. A channel that never delivers makes `pull` return -1 once the limit passes. `removeChannel` returns true when no callback is running. It returns false when a callback holds the counter odd past the deadline. A freed channel in that state stays alive and stopped until `free()`.